The test suite does not build cleanly under stricter compiler warnings. Some tests put a gtest assertion as the unbraced body of an `if`, and compilers warn about an ambiguous `else` there. The tests should build without these warnings, so that real warnings are not lost in the noise.

In AGrownWindowKeepsTheFieldsAtThePlotArea, two checks hang directly off an `if`. One is EXPECT_EQ(after, before) when grow is null. The other is EXPECT_FALSE(after.intersects(a)) << p.Number for places that did not meet the area. gtest's EXPECT macros probably expand into an if/else of their own, so the outer `if` gets an `else` it never wrote. The compiler then flags a dangling else. The checks do the right thing today; the problem is only the warning. Rewriting the conditions or moving the assertions into helpers would also silence it, but plain braces keep each check exactly where and as it is.

Other tests have the same pattern and need the same braces. The View2D scale check and the export graphNear check are two. Some tests also build TParameter with designated initializers and are switching to NewParameter or to setting fields after construction. That probably comes from the same warning clean-up, though I should look at how TParameter is defined. Nothing here changes what the tests assert, so the check is simply that the build is warning-free and every test still passes.